Saving and restoring a session with many pictures is slow. Each picture is kept as a JPEG data URL, and sessions can hold tens of megabytes of them. The framework's Base64 conversion, used both to rebuild the data URLs on restore and to turn them back into bytes on save, is a large part of that cost.

I want both directions to be much faster. The thumbnail payload should only count as usable when it is well-formed, padded Base64. Anything else, such as padding in the middle or a missing final padding, should make the picture fall back to a fresh JPEG encoding, as bad payloads do today.

Today `getPictureBytes` resets the block, looks for a comma in the data URL, and streams everything after it through `juce::Base64::convertFromBase64` into a `MemoryOutputStream`. It keeps the result when the call succeeds and yields at least one byte. Otherwise it resets and falls back to encoding the image. On restore, `setStateInformation` builds each URL by concatenating the prefix with `juce::Base64::toBase64`. Both calls go through the framework's stream and string classes one byte at a time, which is what hurts with large sessions.

I'll use Boost.Beast's Base64 instead, since it works on raw buffers. For encoding I size a `std::string` once as the prefix plus `encoded_size`, copy the prefix in, encode straight after it, and build the `juce::String` with `fromUTF8`. For decoding I take `toRawUTF8`, find the comma with `strchr`, and decode the tail with a small helper. Beast's header lives under `detail`, so it is not a stable public interface, and I should note that. I also need to make sure `<algorithm>` and `<cstring>` are available for `std::any_of`, `strchr`, `strlen` and `memcpy`.

Beast's `decode` stops at the first character that is not in the alphabet and reports how much it read and wrote, so strictness is up to me. I require the length to be a multiple of four. After decoding, at most two characters may be left unread, and all of them must be `=`. That rejects padding inside the text, stray characters like `@@@@` (nothing read, four left over), and unpadded text. An empty payload decodes to zero bytes, which the caller's size check already treats as unusable. A URL without a comma skips decoding. On any failure the block is reset before the fresh encoding, so a partial decode never leaks into the saved bytes. Removing the up-front reset is fine because the decoder resizes the block itself.

The existing test for pictures without a usable thumbnail should gain two cases: padding followed by more data, and a payload whose length is not a multiple of four. Both should be saved as freshly encoded JPEGs, which raises the expected count of saved pictures. The round trip from restored data URLs back to identical bytes should keep passing, which checks that the new encoder and decoder agree.